The cache-cleaning and result windows give their lists a hard minimum width, the sum of the figure columns and the least name widths. On a narrow screen the window cannot shrink below that and runs off the edge. The window should still follow those limits where the screen allows them. Where it does not, the list should shrink with the window, with the name columns giving way and the figure columns staying whole.

In TICacheClean::buildWindow the least widths of all wishes are summed, plus the larger of kListReserve and the frame and scroll-bar extent, and set as CacheListView's minimum width. TCleanResult::FitColumns does the same for ListView1, or sets 0 when ResizeColumns is off. A minimum on the list itself cannot be broken, so the window cannot get narrower than the list. ShareColumnWidths also clamps every yielding column back up to its least width at the end, so columns can overflow the room.

I am moving this logic into ColumnFitter as keepRoomIn(window). It puts the limit on the window rather than on the list, and only when the fitter is enabled. In the cache window I call it from FormShow, and in the result window at the end of FitColumns. The header's minimum section size goes to 0. ShareColumnWidths first grants each name column its least width when the room holds all of them, and drops those floors when it does not. The figure columns stay whole even if the room is smaller than they are. Tests should cover three cases: room just big enough for the least widths, room below that, and room below the figures alone.